When two counters work on the same film archive, one counter's Salva or Elimina can hit a film it never read. If another counter deletes the film on screen and saves a new one that takes its number, or edits it, the first counter's save overwrites that film and its deletion removes it. Only a vanished number is caught today. Salva and Elimina should act only while the film is still the one the clerk read. Otherwise they should write nothing and tell the clerk whether it was changed or deleted, so no other counter's work is lost.

Today `saveChanges` takes the number from `lblPosizione`, looks it up with `byId`, and calls `update` on whatever row has that ID. It only refuses when no row with that number exists, and then offers to save the card as a new film. Elimina probably works the same way on the number alone, though I still need to check `deleteFilm` closely. The number is the only identity the card holds, and it is not enough. Another counter can delete the last film and insert a new one, and the new film probably gets the same ID because the highest rowid is reused. It can also just change the texts. In either case our Salva writes over someone else's film without warning.

So the card has to remember what it read, not just the number. In `ShowFilmOnCard` I'll keep a copy of the row as read from the store in an `std::optional<FilmRow> loaded_`, with the picture dropped, and reset it in `ClearCard`. The store gets `updateLoaded` and `removeLoaded`, which compare the stored text fields with that copy before writing. They return false, and write nothing, when the row is gone or any text differs. I prefer this to adding a version or timestamp column. That would change the schema of a file people also open with the sqlite shell, and existing archives would need migrating. Comparing the texts needs nothing new on disk.

The check and the write must not be split by another counter. A plain `BEGIN TRANSACTION` is deferred, so another process could still write between our SELECT and our UPDATE. I'll give `StartTransaction` and `SQLiteTransaction` an `immediate` flag that issues `BEGIN IMMEDIATE TRANSACTION`. That takes the write lock before the comparison. The existing callers keep the deferred default.

In the form, a failed `updateLoaded`, or having no `loaded_` at all, leads to the existing offer to save as a new film. The dialog should now say "Scheda eliminata" when the row is gone and "Scheda modificata" when it still exists but differs, with the number in the message. After a successful save I have to re-read the row into `loaded_`. Otherwise the next Salva on the same card would compare against the old texts and refuse the clerk's own change. I'll also keep the number in a local so the later messages don't depend on the label.

The test needs two real processes, because that is where the race lives. I'll fork a counter B that holds its own `FilmStore` and is driven over pipes. On each command B deletes the last film and inserts a new one in its number ('r'), changes its `varTrama` ('c'), or does nothing ('n'), then acknowledges. Counter A reads the last film before sending the command. After the acknowledgement, A alternates between `updateLoaded` and `removeLoaded` on what it read.

The test pins down two things. First, A acts exactly when B did nothing. Second, whenever B touched the film, the last film's ID and texts are still what B left. When A's deletion succeeds, A inserts a fresh film so later rounds still have one. The run uses 240 rounds, prints a summary of refused, done and mistaken operations, and expects zero mistakes. This needs `<unistd.h>`, `<sys/wait.h>` and `<iostream>`. The child calls `_exit` so it never runs the parent's test teardown, and the parent waits for it after sending 'q'.